The submission tests read heavier than what they check, and one is weaker than it looks. The custom service centre test only checks that the last custom-centre command comes before the last submission and the last restore after it, so an extra or repeated centre change or an extra submission would still pass. The refusal test plays two device answers through one hand-built device, though ERROR mixed into other text is already a case for the error text checks. I want each test to state exactly the command order it expects, with less setup noise.

Today the custom service centre test sends two text messages through a custom centre, one sent and one that gets "+CMS ERROR: 500". After each send it takes the modem's command list and uses lastIndexOf to find the last AT+CSCA with the custom number, the last AT+CSCA with the device's own number, and the last line matching AT\+CMGS=".*. Then it checks custom comes before submit and restore comes after. That is a loose check. lastIndexOf only compares the latest occurrences. Suppose the code set the custom centre twice, or restored twice, or sent a second AT+CMGS. On the second round the first round's lines would hide it, and the test would still pass.

I would rather check the whole sequence once, after the loop. I keep only the AT+CSCA= and AT+CMGS= lines with an anchored regular expression and compare them to a fixed list: custom, submit, own, custom, submit, own. That covers order, count and the exact text of each line in one assertion. It also drops the whole-line regex for the submission. The submission line becomes the literal AT+CMGS="+447700900123", which is probably the recipient sendText uses by default; I need to confirm that before relying on it. Raw string literals keep the quotes readable. The per-iteration EXPECT_EQ on the outcome stays inside the loop, so each round still checks that the first is sent and the second refused.

Anchoring the filter with ^ matters. The modem's command list may hold other lines that contain "CSCA", for example a query like AT+CSCA?. The "=" after the command name leaves those queries out, so only set commands and submissions count. If the code later also queried the centre between messages, the test would still hold. That is right, because the claim is about which centre the message went out through.

The text-parameter test compares AT+CSMP lines against a list built from QStringLiteral calls. Plain string literals in the QStringList initialiser say the same thing in less space. This only works if the test build allows implicit conversion from ASCII, so I need to check that nothing defines QT_NO_CAST_FROM_ASCII for these tests.

The hand-played refusal test runs a small device on a pty. It answers OK to commands, the prompt to AT+CMGS, and then one of two answers after Ctrl-Z, picked through an atomic index across a two-pass loop. The second answer, a line with ERROR inside other text, is really about how a reply line gets classified. That probably belongs in the error text table, not in a full pty exchange. So I drop the answers array, the atomic index and the loop, and have the device always send a bare ERROR. I run one Send_PDU_SMS and expect "+CMS ERROR:500". I rewrite the comment above the test so it says the mixed case lives in the table. Before I remove it I want to make sure that table really has such a row, so the case is not lost.

There is a timing edge case. With one send, stop is set right after the single outcome, so the device thread exits sooner. The read timeout of 5.0 is still set before the send, so a slow pty still gets time to answer. In the end, the tests should pin down three things: the exact interleaving of centre changes and submissions for both a success and a refusal, the four CSMP lines in order, and that a bare ERROR after the message body counts as a refusal with the fixed outcome text.